The usage-tracking service in the daemon only collects and filters events today. It keeps accepted records in a queue of at most 500 in memory and never sends them anywhere. Anything past that limit is lost, and so is everything still queued when the daemon exits. We need these records to actually reach the analytics endpoint, uploaded in batches, without flooding the endpoint while it is failing. Records that do not fit in memory, or that are still unsent at shut-down, should survive on disk and be sent after the next start. Until that happens, usage data from the slicer and the daemon never arrives.

Right now TrackService takes a TrackEventInput in report(), builds a record through the private build_record, and pushes it onto a deque bounded by kTrackQueueLimit (500). A record that finds the queue full is simply not queued. The header comment says the upload "comes later and plugs in behind the same interface". The io_context member is even marked [[maybe_unused]], with a note that it is meant for the upload timer and client. shutdown() only flips is_stopped. Nothing leaves the process, so overflow and the queue left at exit are both lost.

The outline follows from that. An asio steady_timer on the same io_context ticks every settings.tick. A tick, or a queue that reaches a full batch, triggers try_send_one_batch. The batch moves into in_flight, sending is set, and on_send_complete decides what happens next. On success the backoff resets. On failure the batch goes back to the front of the queue and backoff doubles from backoff_first up to backoff_max. status 0 means no HTTP answer, with a reason in error. For that case upload_retries goes into TrackUpload::max_retries so the transport retries itself. I am tempted to make the HTTP client a member. Instead I make upload a std::function that start-up installs. Tests can then stub it, and the service stays free of TLS and DNS. The contract has to be strict: the completion runs exactly once, on the loop, never inside the call. Otherwise on_send_complete could re-enter try_send_one_batch with sending still set. Until upload is installed every upload fails, so records stay queued instead of vanishing.

Lifetime is the awkward part. A completion can arrive after the service is destroyed, so it captures a weak handle to a shared_ptr<char> alive that dies with the service, and does nothing once that is gone. The timer can fire with a stale wait after being re-armed. A timer_generation counter tells me which wait's tick counts, so the backoff delay is not overridden by an old tick. The destructor has to be out-of-line now.

For persistence, the overflow goes to "overflow.jsonl" and unsent records at shut-down go to "pending_on_exit.jsonl". Both are JSON Lines in a folder that make_private_folder makes owner-only, since records carry the login id. The file helpers live in a separate spill unit: line reading with a size limit, parsing with a nesting limit, crash-safe replace, and append that repairs a cut-off last line. Overflow is capped at overflow_cap newest records. When the queue drains, refill_size records come back from the front of the file. At start-up I remove leftover atomic-write temp files, load the pending file, and arm the first tick. shutdown() writes the in-flight batch, the queue and the overflow file, in that order, to the pending file.

The DataCenterManager pointer goes away in favor of a login_contacts callback. build_event_record becomes public and takes the inputs explicitly, including seq and now_ms, so tests can check a record without side effects. The identity uses mobile for region "CN" and email otherwise. TrackEventInput and LoginContacts probably move into track_record.hpp. resolve_pcid_from_legacy_conf and default_common_properties leave this header, so their callers need checking. The namespace collapses to BrenvikDaemon::report now that no forward declaration is needed. endpoint_url builds the https URL with project "default" for the test cloud and "production" otherwise. The host comes from BRENVIK_ANALYTICS_HOST.

Edge cases: a report after shutdown is dropped. A failure during shutdown must still include in_flight. A crash mid-append must not corrupt the next record. Lines that are damaged or too deep are skipped. A FIFO in place of a file must not block.

Tests should pin down several things. A full batch uploads immediately. A failure requeues in order and doubles the backoff up to the cap, and last_timer_delay reflects it. Overflow beyond queue_limit lands on disk and refills later. The cap keeps the newest records. Shutdown during an upload writes every record once, and a new service loads them. A completion after destruction is harmless.